The screenshot tests for the focus frame and the markup pages each carry their own copy of the same steps. Those steps optionally overwrite the reference when FUNKELWERK_UPDATE_REFERENCES=1 is set, compare, and delete the fresh render on success. I want that behaviour in one place, so that future screenshot tests stay consistent instead of drifting apart.

Right now FocusFrameScreenshot's helper and the MarkupScreenshot test both do the same sequence inline. They read the FUNKELWERK_UPDATE_REFERENCES variable, and when it is exactly "1" they copy the fresh render over the reference with overwrite_existing. Then they call compare_screenshots and expect an empty string, keeping the fresh render only on a mismatch so it can be inspected. Any tweak to this policy has to be made twice, and a new screenshot suite would probably copy it a third time.

I'll add a match_reference(fresh, reference) next to compare_screenshots in the shared header. It does the update, the comparison and the cleanup, and returns the mismatch text. Each test keeps its own EXPECT_EQ, so gtest still reports the failure with the fresh path at the real test site. That is better than asserting inside the helper. Behaviour must stay the same in every case. In update mode, the comparison runs against the just-copied file and should match. Only the exact value "1" triggers an update. On a match the fresh file is removed, and on a mismatch it is kept. The existing parameterised tests at both scales cover this without new tests.